Two test files each define their own one-shot gate that holds handler threads until the test releases them. One uses a promise and future, the other a mutex and condition variable. Replace both with a single shared test helper so they cannot drift apart.

The server test has a private Gate class. Open sets a promise's value once, guarded by a call_once. Wait blocks on a shared_future taken from that promise. The identity test has a Latch that does the same job with a mutex, a condition variable and a bool. Both offer the same Open and Wait surface, so tests that hold handlers behave alike, but the logic is duplicated and built two ways. I'll drop both local classes in favour of a fakes::Latch from tests/fakes/latch.h. That header sits next to the other fakes, such as time_scale.h and release_server.h.

The shared Latch has to keep what both callers rely on. Open must be idempotent: Gate used call_once, and the old Latch simply set the bool again. Wait must return at once after Open. Wait must also be callable on a const object, because Gate::Wait was const. ServerTest keeps gate_ as a member that lives until the server stops, so only its type changes. The identity test only needs the include and a using declaration. A small test of the helper should check three things: repeated Open is harmless, Wait returns immediately after Open, and several waiters all wake on one Open.